On a grid without funnel buttons, the "Filter by value selection" action shows as disabled, unlike every other filter action. It should be offered like the rest, and on such a grid its Ctrl+Alt+R key should still open nothing.

Today TrDBAction::RefreshAction disables acfFilterDlg on its own whenever the grid's OptionsEx2().Filters.FunnelBtn is off, because the value list opens from a funnel button. That makes this one filter action greyed out while the other filter actions around it stay enabled, which looks inconsistent. The wanted behaviour is to offer it the same way as every other filter action, so I drop that special case and let the general enabling loop decide. Running it on a grid without funnels should still do nothing harmful. The funnel form is probably just never shown then, but I still need to check that the drop-down code copes with a missing button.

The test changes with this. It now expects acfFilterDlg->Enabled() to be true when FunnelBtn is false. Instead of calling Execute, it sends 'R' with Ctrl+Alt through CheckShortcut and checks that the key is consumed (set to 0). It then checks that FunnelForm() is either null or not visible. The part with funnel buttons should keep showing the list of the current column.